When a live channel with an archive is on screen, the player gives no way to go back to the start of the programme that is running now. Anyone who tunes in partway through has to watch the rest or give up. The player should offer a restart for channels whose archive allows it, from a button and from the R key. The programme should then play from its archived start, named properly in the window title and the info panel, with a seek bar in place of the LIVE badge. Channels with no archive should not show the offer.

Today Playback knows three kinds: live, movie and episode. A live channel shows the LIVE badge in the player controls, and nothing uses the catchup mode and catchup days a media item may carry. I am adding a catch-up kind to Playback. It is fed by a catch-up source passed in through the constructor. It reports canRestart only for a live play whose item has a catchup mode and a day count above zero, where a missing count counts as allowed. It also exposes a programme map (title, description, channel, start, stop) for the panel. When a catch-up reaches its end, Playback steps on to whatever follows. It does this without waiting on that step and only logs if the step fails.

The outcome that needs pinning is a user journey, so I am writing it as a player info panel test. I take channel 980101 (external id 101) and give it an xc archive of two days by updating media_items directly. I store a guide entry for it, "Frühstück" with the description "Mit Gästen", running from ten minutes before a minute-rounded now to twenty minutes after. I need the test provider to serve that archive. It gets a setArchive taking a server time zone and a list of programmes, keyed by duration in minutes, start written as yyyy-MM-dd:HH-mm in that zone, and stream id. It answers timeshift paths with 401 for bad credentials and 404 for an unknown archive entry. I use UTC as the zone so the start the player builds and the one the provider expects agree without guessing at the host's local zone.

Controls hide themselves, and a hidden control has no visible button to find. So I use a small helper that taps the player slot when the controls are missing or faded, waits until their opacity is full, and then looks up the named child. On channel 102, which has no archive, there must be no restart button and the live badge must be present. On 101 the restart button must appear. Pressing R with the slot focused must switch playback to the catch-up kind.

After that I check the window title, "Frühstück · Eins", and the panel found under the catchup identity for 101. The panel should show the title, the channel, the description, and a time slot ending in start–stop as HH:mm. In the controls, the live badge is gone, a seekSlider exists and the restart button is gone, since restarting a catch-up makes no sense. Finally the player position must pass 0.2 within ten seconds. That proves the archived stream actually plays and the request was more than a well-formed URL. I also save a screenshot to the journey directory for visual review.

One more thing has to change. A programme can only be restarted if the guide still holds it. The guide import should therefore keep past programmes as far back as the playlist's largest archive reaches: a week when an archive gives no day count, at least one day, and an archive of zero days counts as none. That gets its own cases in the guide import tests.